Today the settings file goes beside the program whenever that program's folder can be written. This misplaces it when the program is installed under a system prefix such as /usr or /opt, or in another user's folder that we happen to be able to write. The settings should go beside the program only for the user's own writable copy. Otherwise they should go under the XDG config folder, and that folder should be created reliably, including any missing parents.

SettingsFilePath currently asks only FolderWritable(Folder(programPath)). If root runs a program installed in /usr/bin, or a user runs one from a group-writable folder owned by someone else, the settings file lands beside the binary. I'll move the decision into a pure SettingsBesideProgram(folder, ownedByUser, writable) so the rule can be tested without touching the disk. That rule rejects a list of system prefixes, and a prefix matches only at a path-component boundary, so "/usrx" doesn't count. After that it requires both ownership and write access. The OS header therefore needs OwnedByUser, which is a stat that follows links and compares st_uid to geteuid().

The fallback folder also has to exist. For that I'm adding MakeFolders, which creates each ancestor with mode 0700, ignoring failures along the way. It then reports success only if the target ends up being a folder, and sets errno to ENOTDIR when something else is already there. Tests should pin down the prefix boundaries, the exact "/usr" match, each combination of ownership and write access, and MakeFolders on a nested path and on a path that is a file.